The RAR extractor carries its own copy of the logic that walks and creates destination folders without following links. It caches the open folder descriptors, sweeps up temporary files left behind by killed runs, and names the temporary files entries are written under. All of this is POSIX-specific code sitting inside the archive-format code. Other extractors probably need the same behaviour. I want a single shared implementation of this destination handling, so that the RAR extractor uses it and does not keep a private copy. Extraction results, including folder times and cleanup of stale temporary files, must not change.

Right now this file defines a class Folders in an anonymous scope. It keeps a tree of Node objects keyed by path component under each root. A root is opened with OpenRoot, and each child with OpenFolder relative to its parent's descriptor, with MakeFolder called on ENOENT when create is set. At most kMaxOpen descriptors (64) stay open, tracked in an LRU list. When the cap is exceeded, eviction first picks folders that were only passed through and then the least recently used, never touching one with holds > 0 or the one just opened. Sweep lists a folder once and removes regular files or links whose names parse as ".zr-<pid>-<n>.tmp" when the pid is another process and kill(pid, 0) fails with ESRCH. TempName builds those names from getpid() and a counter. ForEach visits every node parent-first, which is what later lets folder times be set from the stored sec/nsec.

The problem is ownership rather than behaviour. This is destination-side, OS-facing machinery: signals, pids, file modes, descriptor budgets. It lives in a RAR-specific file, and that is the only reason it pulls in fcntl.h, signal.h, sys/stat.h, unistd.h, list, map, unordered_map and iterator. Another extractor wanting the same link-free writes would have to copy it, and the copies would drift, for example in the temp-name format. If that format drifted, one tool's Sweep would stop recognising the other's leftovers.

I'll move the class unchanged into a DestinationTree.h under namespace Os, named DestinationTree, with TempName beside it. Then I'll alias both back here as Folders and TempName, so every call site in this file stays textually the same. I'm not renaming call sites to the new type or reworking the interface. That would enlarge the change and mix a move with a redesign. I'm also not leaving TempOwner here and sharing only the tree, because TempName and TempOwner must agree on the format, so they belong in one place. The constructor takes rar::OutputFiles*&, which ties the shared header to a rar type. I need to check whether the header can keep that reference or needs a forward declaration, and probably accept it for now.

A few details have to survive the move exactly. The constructor must keep binding to a reference to the pointer, not the pointer's value, in case the caller reseats it. The eviction loop must still stop before order_.begin(), so the just-opened node is never closed. Hold must remain nested and usable as Folders::Hold through the alias. TempOwner has to keep rejecting a leading dash, a trailing dash and a pid longer than 10 digits before std::stol. The destructor must still close every open descriptor. If TempName and the counter were file-static here, the new header must not create one copy per translation unit where that matters. The counter is passed in by reference, so that part is fine.

Beyond the header, the build needs whatever source file defines the moved code, if it isn't header-only, added to the target. I also need to confirm this file no longer uses anything from the dropped system headers directly: errno still comes from cerrno, and getpid and kill were only used inside the moved code. Other extractors can adopt the class later. That's not part of this step.

Tests should pin TempOwner's parsing: accepted names return their pid, and malformed ones (too short, wrong prefix or suffix, non-digits, empty pid or counter) return 0. They should check that Sweep removes a stale temp file owned by a dead pid but leaves one owned by the current process and any non-temp name. A deep chain longer than 64 folders should extract correctly without exceeding the descriptor budget. An existing RAR extraction test with symlinked intermediate folders should still refuse to follow them.